When a proc's input setup fails in QZProcBase_InputFrom, the code reports the error and then clears the proc's inputs. Reporting runs a script, and that script can free the proc. The cleanup then touches a proc that no longer exists. Cleanup after a failed report should happen only if the proc is still alive, so a script that frees it cannot cause a use-after-free.

QZProcBase_InputFrom has three failure paths. One is an input that is not a qzdata object, one is a data object whose type is not found, and one is CheckQueue failing. Each calls Trelk_RaiseText or reports inside CheckQueue, then calls FreeInputs(Self) and returns PushFalse(). Reports run a script, so Self may already have been freed by the time FreeInputs runs.

The function already has SelfID in scope. The other changes use the same pattern: look the object up again by its ID after a report and continue only if SRV->GetObject on that ID still returns the same pointer. I'll wrap each FreeInputs call in that check. If the proc is gone, there is nothing to free, because its inputs went with it, so returning false is still the right answer.

I'm not going to copy Self to a local before reporting or lock it against GC. The rest of the code base re-finds objects by ID, and locking would change when objects get collected.

A test should use a report hook script that frees the proc. It should exercise each of the three paths and check that the call returns false without touching freed memory. A proc that survives its report should still have its inputs freed.